The upload request runner's cancel coverage only checks cancelling during early progress updates. Nothing checks what happens when the user cancels while a large dashboard archive is actually being uploaded. We want a regression test for that case. Cancelling at the first "Sending Data" progress update should abort the request with the aborted error and no HTTP status. It should leave the client idle and produce an empty response. It should also leave no temporary file behind. Cancelling a long upload is the situation users actually hit, and leaked temporary files or a client stuck busy would be real bugs.

Today the runner tests exercise `UploadSkinSetDialog::ExecuteRequest` with progress objects that refuse an update fairly early; `CancelAbortsWithErrorTwo` counts "update" and "pulse" entries in a log. None of them targets the phase where the multipart body is streaming. That phase matters most, because it is when a body temporary file exists and the socket is mid-write. Aborting there is where a leak or a client left busy would probably show up.

I'll add a progress class that returns true until it sees a message starting with "Sending Data". It then records one hit and returns false from that and every later `Update` or `Pulse`. Matching on the message prefix pins the cancel to the send phase rather than to a fixed call count, which would be fragile if connection-setup updates change. To make sure the send phase lasts long enough to report progress, I'll write a 40 MiB file of 1 MiB blocks into a `TempDirScope` directory. I'll POST it to the nginx `/sink` endpoint as the `dashboard` file field, alongside a `function=uploaddashboard` field. The test needs live peers, so it goes behind `QV_NEED_PEERS`.

The assertions should check that `ReadResponseText` on the returned file is empty, that exactly one sending update was seen, and that the error is `PHTTP_ERR_ABORTED`. The status code should be 0 and `IsBusy` false. I'll unlink the source file myself, then require `temp.Entries()` to be 0. That proves the request body's temporary file was deleted with the aborted request. Whether the body temp file really lands in that scoped directory still needs a look; I'm assuming it does. The test needs `<fstream>` and `<unistd.h>` for writing the file and for `unlink`.